A song file whose graph nests deeply can overflow the main thread's default stack while this command-line tool renders it, and the process crashes. The tool should render any graph the loader accepts, up to the deepest allowed, without running out of stack.

Today main does all the work on the process's main thread. Evaluation, instantiation and release recurse once per graph level. The loader caps depth at kMaxGraphDepth (4096), and that depth can need up to 1.3 MB in a release build, or about 25 MB with AddressSanitizer and UBSan. A default main-thread stack is probably smaller than that. Raising the limit through per-platform linker flags is fragile and would not help the other tools or tests. Instead, the project now has a render thread sized to kRenderStackBytes (64 MiB), and RunMainOnRenderStack runs a given entry point on it.

So I rename main to a static Main and make the real main a one-liner that hands Main, argc and argv to that helper. Its return value becomes the exit code. Signal setup stays the first thing Main does, now on the new thread, and I should check that RemovePartialFilesOnSignal still behaves correctly from there. The sibling tools get the same wrapper. A test could pin down that a song at the maximum depth renders through this tool without crashing, including under the sanitizers.